Once the program has been told to stop, posting an order rating should not send anything. Today a rating started during shutdown can still go out, and so can one whose stop arrives while pending events are being handled. Such a call should fail quietly, and the header should document that it does.

PostRating refuses a text that is not an order number. It then claims the order as in flight, returning Busy if another call holds it, and pumps events before copying the session and sending. Nothing checks whether a stop has been requested, so a rating can be sent after shutdown has begun. The event pump also runs handlers, and one of them may request the stop after the call has started. I check StopRequested from util/stop.h twice. The first check comes before the claim, so a stopping program does not even take the in-flight slot. The second comes right after PumpEvents. Checking only at the top would miss a stop that arrives during the pump. Any stop raised later, inside the network wait, is probably past the point where sending can be withdrawn.

For the result I reuse Busy, not Refused or a new enum value. Refused means the other side answered or the text was no order number. Unknown means the outcome is unclear. Busy already means "nothing sent, not this call's fault". Because of that choice, the header comments need two updates: post_rating returns false once a stop is requested, and Busy also covers a stopping program. Tests should cover three cases. A stop requested before the call gives Busy, and nothing reaches the transport. A stop requested by a handler during the pump also gives Busy with nothing sent. An invalid order number still gives Refused even while stopping.